The on/off settings in the editor state are stored as integers that tests compare with 1 and 0. These settings include whether the grid is hidden, whether tiling view is on, random text colours, wacky text, the custom cursor, and whether a tileset is loaded. Each one really only answers yes or no, so the integer type hides what it means and allows values other than 0 and 1. The wanted outcome is that these settings are plain true/false values throughout. The tests that check toggling, help, start-up and quitting should then state their expectations as true or false.

Right now the editing-area tests check `editor->state.gridHidden` and `editor->state.tilingOn` with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Pressing G or T flips the setting, and the tests read it back as an integer. The colour-question test also checks that `gridHidden` is 0 after the answer. The hidden-grid rebuild test checks 1 and then 0 across two G presses. Other test files do the same with `randomTextColours`, `wackyText`, `customCursor` and `tilesetLoaded`, and some assign the fields 1 directly.

I plan to make these fields booleans in the editor state and keep that change in step with the tests. Once a field is `bool`, `EXPECT_EQ(flag, 1)` still compiles, but it compares a bool with an int. That reads poorly and may raise sign or bool-comparison warnings. `EXPECT_TRUE` and `EXPECT_FALSE` say exactly what each test means. I could keep the integers and only rewrite the assertions, but then the state would still accept values like 2. Code that toggles a flag by adding, or by XOR with 1, would then behave in ways these tests would never pick up. Making the type honest is the better fix.

The toggle code probably needs a look. If G or T flips a value with something like `1 - x` or `x ^= 1`, it should become `!x`. Any code that writes these flags to a file or compares them numerically should also be checked so the stored format stays the same. Places that set the flags to 1 should set them to `true`, as the layout test and the quit fixture now do. The layout and start-up test files gain an include of the editing-screen header, and the layout file also includes the palette-editing header. That probably follows from where the state type or the draw functions are now declared, and it should be confirmed. The start-up quit test now takes the error text from the return value of `endProgram` and no longer captures stderr. That is a separate interface change I need to keep consistent with the function's definition.

The tests should still pin down the same behaviour. G hides and then shows the grid. T turns tiling on and then off. Answering the grid-colour question leaves the grid shown, and a colour set while the grid is hidden keeps it hidden. Esc from help restores the grid and turns tiling off. A message swallows exactly one key. Start-up clears the tiling, hidden-grid and random-colour flags. Apart from the quit test's error text, only the form of the assertions changes, and the expected screens stay exactly as they are.